The profile interaction tests build the same modal answer script twice, once in the marker-tool test and once in the marker-list delete test. Each copy expects a question box, records its text and clicks Yes. If the way a confirmation is answered ever changes, both copies have to be edited together, and they can drift apart. The tests should say plainly that they answer Yes and capture the question, with that behaviour written in one place. The file should also follow the project's line-length formatting, which the rest of the codebase is being brought into line with.

Today two tests in ProfileInteractionTest each construct a ModalScript from an inline lambda. The lambda casts the modal widget with As<QMessageBox>, asserts it is not null, copies box->text() into a captured QString, and clicks the Yes button. One test deletes a marker from the view with the Delete key and the other deletes selected rows from the marker list. The lambdas are character-for-character identical, so the duplication is pure noise that hides what each test actually checks: the question wording and the result.

I'll pull this into a free helper next to Pixel, taking the QString by reference and returning the ModalScript. Each call site then becomes one line, and the comment on the helper states the intent. The lambda captures the reference, not a copy, so `question` must outlive the script. It does at both call sites, because both are locals declared right before the script in the same test scope. The ASSERT_NE inside a lambda that returns void still works as before, because it only returns from the lambda.

I could make a fixture member instead, but nothing here needs fixture state, so a plain function is simpler. Returning ModalScript by value relies on it being movable or on copy elision. Initialising from a prvalue is guaranteed elision in C++17, which is probably fine. While editing, I'll also wrap the long `for` line in the fast-drag test to fit the column limit, matching the formatting pass going through other files. The tests' assertions stay the same, so the existing checks on `question` and on script.Done() keep pinning down the behaviour. No new test is needed, only a run to confirm both still pass.